The instrument simulator always sends a well-formed download. Its count line names exactly the records that follow, and its preamble always carries the "SN=" serial line. Real instruments are not always that tidy. Some announce more or fewer records than they actually send, and some name themselves only in their settings block. I want the simulator to be able to reproduce both faults on request. That lets the program's handling of such downloads be tested end to end. The faults should be covered by the simulator's own tests so they can be trusted.

Today `Instrument::download()` writes a fixed preamble: the simulator's name line, the Japanese title, "SN=" plus the serial, and then "DATA  " followed by `recordCount()`. The `Faults` struct already describes a record containing a question mark and a hangup after some records. Neither of those touches the preamble. So I add two more fault fields. The first is an integer added to the announced count. The second is a flag that drops the SN line. Both go through the same command-line fault options the simulator already parses. That parsing code still needs a look to wire them in.

The count delta changes only the number printed. The records actually sent stay as they are, so the program under test sees a genuine mismatch. A large negative delta must not print a negative count, so I clamp the announced value at zero with `std::max`. Dropping the SN line applies only to the download preamble. The settings block that answers "gc" keeps naming the instrument, because that is the point of the fault: an instrument that identifies itself only there.

The test in TestSim is data-driven. It covers a positive delta, a small negative one, a negative delta large enough to hit the zero clamp, and the missing serial line, each with five records. For each row it checks five things. The total line count accounts for a preamble of three lines, or two without the SN line. The count line sits right after the preamble and reads exactly as expected. The SN line is present or absent as the row says. The last record still starts with "5", which shows the records are unchanged. Finally it asks "gc" and checks that the serial still appears there.